On screens scaled to 200 %, the stretched pictures in the transfer dialog look blurry, even though the images are drawn at twice their shown size. They should look sharp at high display scaling, just as they do at normal scaling.

Right now, when `stretch` is set, `LoadPicture` scales the pixmap to `box->size()`, which is in logical pixels. On a display with a device pixel ratio of 2, Qt then draws that small pixmap stretched up to the physical pixels. So the extra detail in the source image gets thrown away and then interpolated back, which is the blur. The fix is to scale to the box size multiplied by `devicePixelRatioF()` and then tag the pixmap with that ratio through `setDevicePixelRatio`. That way the label still lays it out at the logical size but paints it 1:1 on device pixels. Using the float variant covers fractional scales like 150 % as well.

The non-stretch branch resizes the box to `picture.size()`. I'm leaving it alone, though it probably has a similar issue worth a later look. At ratio 1 the stretched result should be the same as today. A test should check that at ratio 2 the pixmap's pixel size is twice the box size and its device pixel ratio is 2.